The exporter can only write fixed-width 5x7 fonts as row bytes, column bytes or HD44780 characters. A firmware that sets text proportionally has no way to get each character's width. It also cannot get a proportional font in a compact form of column bytes per character. We want two proportional font forms: a record form and a width table. We also want an optional widths table beside rows and columns output, with a configurable width for empty characters. The options dialog should offer only the settings that apply to each form.

Today byteLayout() maps Rows, Columns and Hd44780 to a ByteLayout. applies() shows polarity for every table layout except Hd44780, and shows the bit order only for Columns. The two new layouts, Records and WidthTable, have a fixed bit form: column bytes, lit = 1, row 1 in bit 0. So byteLayout() sets activeHigh and lets columnEighthRow follow eighthRow. The one-bit shift for a width table of height 7 happens in SetExport::encode, not here, and I note that in a comment. Polarity must then apply only to Rows and Columns. Checking for those two explicitly is better than adding more exclusions to the Hd44780 test. The widths field, which asks for a NAME_widths table, also makes sense only for Rows and Columns.

The empty-character width matters whenever widths are written. I put that condition in writesWidths() so the exporter and applies() agree on it. The condition is: never for BDF; always for the proportional layouts (isProportional() is probably true for Records and WidthTable); and for Rows or Columns only when widths is checked. emptyWidth then applies when the output is a table and writesWidths() holds. The tests should pin down the applied fields for several cases: assembler and C rows with widths offered, C columns with widths checked showing emptyWidth, Records and WidthTable without polarity or bitOrder, and Hd44780 and BDF unchanged.